The design-project manage dialog has no pinned-down behaviour for a double click on the project list that lands below the last row, so no row is selected. Such a click should tell the user to pick a design project item ("请选择指定的设计项目项...") and open nothing. This must hold while AddDisabled is set, just as double-clicking a real row still opens its properties there.

The existing test covers the AddDisabled dialog. It checks that the add, modify and delete buttons are off, then double-clicks row "A1" and expects the "项目/任务项属性" dialog, with OK enabled. Nothing covers a double click that hits no row. The double-click handler has to cope with a missing selection, and probably should tell the user to choose an item rather than open properties for an empty or stale row. I still need to check how the handler reads the selection and make sure it shows "请选择指定的设计项目项..." when nothing is selected.

I'd rather extend this test than write a new one, because AddDisabled is exactly the case where double-click is the only way into an item, and the empty double click sits naturally next to the row one. Inside the existing Do step I call UserDoubleClick(-1) on the kProjectList CListCtrl to stand for a click below the rows. The script then expects the message and answers IDOK. The following DoubleClick on "A1" must still open the properties dialog, which shows the refusal leaves the dialog usable. I rename the test to cover both outcomes.